The demo has no working command pop-up yet. Pressing the command button only logs a placeholder message. There is also no hot-key recorder window to try. The demo should open the real pop-up and show the recorder. It should also report both of them, so the end-to-end test can click on them and check their state.

Today the demo sets `hooks.runCommandPopUp` to a lambda that only logs "the command pop-up opens here once it is given to the demo". So a click on the command button does nothing visible, and nothing in the demo shows a key-combo recorder. `reportPositions` covers the command button, selectors, rows, the Now pad, the save button, the log rows and similar parts. It has nothing about a recorder or a pop-up, so the end-to-end test cannot reach them.

I'm adding a `DemoCommandPopUp` member owned by the demo. It is built from the `DemoEnvironment` and the `MainWindow`, so it has to be constructed after both. It should probably take over the run-command hook itself, so I'm dropping the placeholder. `show()` calls `showRecorderWindow()`. `positions()` adds a "recorder" rect and the pop-up's `state()` line, and I'll update the header comment to describe both. A test should check three things: the recorder rect appears, the pop-up state reads something like "popUp open <search>" after the button is clicked, and the report repeats when that state changes.